The main window is hard to use from the keyboard and with a screen reader. Tab jumps from the parameter pages to the link settings and "Clear Info", then back across to "Query Para", "Setup Para" and "Quit". Pressing Enter on a focused button does nothing; only Space presses it. Screen readers announce the drop-down lists, the fields and their units without the caption beside them. Once Tab reaches the message log, it cannot leave. Tab should move through the window in a sensible order, Enter should press the focused button, and every control should read out with its caption.

Right now the window builds the page tree, then the connection panel, then "Clear Info", and only after that the Query, Setup and Quit buttons, followed by the message log. Qt's default tab chain follows creation order. So focus goes from the pages into the link settings, then to "Clear Info", then over to the buttons that act on the pages, then down to the log. The buttons come from a local `button` helper that never sets autoDefault. A plain QPushButton outside a dialog ignores Return and Enter, which is why only Space works.

I could keep the creation order and fix the chain with explicit setTabOrder calls, but those calls would break silently whenever a control is added. The simpler fix is to create the three buttons right after `buildPageTree`. They still come after the tab pages, which is the only placement rule the existing comment asks for, so they keep standing in front of whichever page is showing. Then the chain runs pages, their buttons, link settings, "Clear Info", log. I will set autoDefault in the helper so every button here accepts Enter, and do the same in the connection panel's helper. I don't expect a problem with default-button behaviour, since this is a main window and not a dialog, but I should confirm that nothing else relies on it.

Naming belongs in a shared accessibility header. The window will name its drop-downs from the labels beside them, and each page ties labels and unit captions to its fields. The log needs setTabChangesFocus so it no longer holds focus. Tests should pin the exact Tab sequence from the pages through the log, check that Enter on a focused button clicks it, and check that the rate/address caption follows whichever of the two fields is showing when the port changes.